When a relay group has no time, or a scheduler entry has no device, recompiling now wipes that field in the compiled image row. The value the unit already holds from the previous compile is lost. An empty source field should instead leave the image row's existing time or device alone, just as the description and other fields carry through, so a recompile does not quietly erase settings.

Today fillRelayGroup always writes padOf(*s, "TIEMPO", 3) into TIME. When TIEMPO is empty, that overwrites the image's earlier value with a null. fillScheduler does the same kind of thing through its else branch, which calls clear(t, "DEVICE") when DISPOSITIVO has no value. Both comments say this is deliberate: a stale value should not reach the unit. The wanted behaviour is the opposite. An empty source keeps whatever the image row holds. So I make the TIME write conditional on the padded value not being null, and I drop the clear branch for DEVICE. The scheduler already guards with device.isValid(), so removing the else is enough there. I am not touching the INIT and DESC handling, and the relay prefix logic for DEVICE stays as it is.

A test should compile once with a value (TIEMPO 7 gives "007", DISPOSITIVO "012" gives "A012"). It should then null the source field, compile again, and check that the image row still holds the old value and that DESC still reads its description. A data-driven test covering both kinds fits. The comments need rewording to match the new intent.